Every glyph mask in the label cache is drawn into a square image sized from the font's line height, padded several times over. It is not sized from the glyph itself. At large map font sizes this wastes memory, and a damaged settings file with a huge point size makes each glyph's bitmap enormous. Each glyph should get a bitmap only as big as the glyph plus a little slack. The map font size should also stay within sane bounds.

Right now `glyph_mask` builds a `QFontMetrics` for `font_` and sets `pad = 2 * m.height() + 2`. It then allocates a `4 * pad` square image and draws the glyph with its pen at `2 * pad` on both axes, plus the subpixel fraction and `dy`. So even a period costs an image about eight line-heights on a side, and the size grows with the square of the font size. The size comes from the font, when what matters is the glyph.

I'll size the image from `raw.boundingRect(index)` instead. I floor the ink box's left and top and ceil its right and bottom, then add a small fixed margin on every side. The margin covers what hinting and the non-antialiased rasterizer may push past the reported box. I add one extra column on the right for the `fraction / 64.0` shift. The origin `(x0, y0)` is where the pen sits on the baseline, and `y0` subtracts `dy` so that drawing at `y0 + dy` still lands inside. `mask_of` then gets `(x0, y0)` as the pen position, where it used to get `(2 * pad, 2 * pad)`. The whole point is keeping that pen origin consistent. I clamp width and height to at least 1 because an empty glyph such as a space can have a degenerate box.

Separately, `map_font` currently only floors the point size at 1. I'll clamp it to 1..1000 so that a glyph's pixel offsets stay within 16 bits, and I'll update the header comment to match. The test should check that a huge point size like 100000 comes back as 1000. Glyph rendering through the labels should still place ink exactly where it did before.